The generated-layout test only ever builds a one-line page header of fixed height. It never covers a page header that stretches because its text runs over several lines, or a first group whose opening record prints nothing while the master still has a footer. Faults have hidden in combinations like these before. I want the generator to sometimes produce a page header that grows with multi-line stretched text. The printed-output checks must still recognise every header line as page furniture. The test should also confirm that both new situations turn up often enough across the seeds.

Today the layout builder always creates the page header with a single call to Band at position 5000, using l.PageHeader for the height and the fixed text "PH". The test treats that text as page furniture through IsFurniture. That function accepts exactly "PH", anything starting with "PF ", exactly "CH", and anything starting with "CF". Nothing in the generator makes the page header grow, so the code that lays out a stretched header above the details is never exercised.

I want the layout to carry a line count for the page header, PageHeaderLines, and the builder to respect it. When the count is 1 the old path stays exactly as it is, so existing seeds behave the same for that case. Otherwise I add a page header band 20 high with boStretched and put into it a text built by RecordLines from "PH" and the line count. That band is 20 high but has to hold several lines, so it must stretch. Keeping the decision in a small PageHeader helper keeps the main build method readable next to the other Band calls. The generator's choice of PageHeaderLines and the RecordLines helper live elsewhere and still need a look to confirm they match this use. I also need to check the expected-output model, which must account for the taller header when it computes how many records fit on a page.

RecordLines probably yields lines such as "PH:..." rather than a bare "PH". IsFurniture would then treat the extra lines as content and the comparison of printed text would fail. So I extend it to also accept text starting with "PH:". I keep the exact "PH" match for the single-line case. I do not loosen it to a plain "PH" prefix, because that could swallow unrelated text. I still need to check that no data text starts with "PH:".

A second combination deserves counting too. It is a grouped layout whose master has records, whose first record does not print according to RecordPrints, and whose master has a footer. A group that opens with a silent record and then closes with a footer is an edge where group headers and footers could be emitted wrongly. That condition also has to guard against an empty record list before calling front(). The layout has to have at least one group level, and the Footer flag must be set.

The coverage counters at the end of the seed loop already assert that each interesting shape appears in a reasonable share of seeds. I add grownPageHeaders, which counts seeds with more than one header line. I also add silentFirstGroups for the condition above. They are only checked when the run is not a single seed, like the others. The header case should show up in more than count / 20 layouts. The silent-first-group case is rarer by nature, so I require only more than count / 100.

What the test should pin down, then, is this. Layouts with a stretched multi-line page header print the same data, page after page, as the model predicts. Every header line is filtered out as furniture. The generator actually produces both the grown header and the silent first group often enough that a regression in either would be caught.